The skin contrast test only checks the main window and the menu, so legibility problems on other skinnable windows go unnoticed. For example, white window titles on the standard title strip are hard to read. Every window that takes a skin should be checked for contrast under the standard look, and any failures should be fixed.

Today TestSkinContrast::texts saves the skin settings and then opens only frmMain and frmMenu. After that it walks env.forms.loadedForms() and collects faults. Loading the main window applies the skin to every window, but the contrast scan only reaches windows that are actually loaded, so any other skinnable window is never inspected. I don't want to hard-code a longer list of form types, because that list would drift as windows are added. WindowList::inSkinOrder() already enumerates the windows that take a skin, so I loop over it and call entry.form(env.forms) to load each one. That keeps the test aligned with whatever the skin code applies to. It still needs a check whether opening every window in a test environment has side effects.

Widening the test is likely to expose real failures. One I expect is the white titles on the generated title strip, whose blue gradient and white shine are light enough to wash out the text. So I darken the two blue gradient stops and lower the white shine alpha in the titleStrip generator. The test should pin down that no skinnable window reports a contrast fault.